When I extract a region of a slide as a new slide, the mark information written with it should fit that new slide. Today the mark-info text only describes the whole slide: the part shown and the view scale are written as they stand, and marks keep the old slide's coordinates. The extracted slide should keep only the marks that actually touch the region, placed in the new slide's pixels and scale. The part shown should be clipped to the new slide, and the on-screen size should stay the same. Otherwise the annotations land in the wrong place or describe areas that are not there.

Right now `FormatGeneralInfo` takes only the document and a date source. It writes `m_rcViewPos` and `m_dViewScale` unchanged, after the settings and comment. The marks formatter likewise works in the slide's own coordinates. Nothing lets the caller say "this text is for a region cut out at some scale into a new slide of a given size". I want to pass a `RegionPlacement` that carries the region, the scale and the new width and height. The general settings stay as they are: flip, contrast and comment are not geometric.

For mapping, I take each slide coordinate to the new pixel that shows it, meaning the one under that pixel's centre: floor((v + 0.5 − origin) × scale). I use this for the view rectangle, mark rectangles and cell positions alike, so they all round the same way. I deliberately do not normalize mapped mark rectangles. An arrow line's `m_rcMark` encodes its two ends in drawing order, and that direction must survive. A mark may also reach past the new slide's edge, with negative coordinates or ones beyond the size, and it is kept as is rather than clipped. Pen width is in screen pixels, so it stays unchanged.

Deciding which marks to keep is the subtle part. A bounding-box overlap test is enough for rectangles, ellipses and freehand outlines, after normalizing. For an arrow line, the box is misleading: a diagonal line can pass just outside the region's corner while its box still overlaps. So arrows get a segment-versus-rectangle clip on the parameter range, edge by edge. Parallel edges are handled by checking the sign of q. The region counts as its pixels with edges included, so its far bound is right − 1 and bottom − 1. A cell at (449, 699) in a region ending at 450 × 700 is inside, while one at x = 450 is out. An empty region meets nothing.

For the view, I map the shown rectangle, normalize it and intersect it with (0, 0, width, height). If there is no overlap at all, I fall back to the whole new slide rather than writing an empty view. The view scale is divided by the placement scale when that is positive. This keeps the displayed size on screen the same, since the new slide's pixels are already scaled down.

Other parts follow. The marks formatter, and probably `FormatMarkInfo`, need an overload with the placement. The region-extract command then has to call it. On the UI test side, I want to move the trigger, export-wait and quality/scale answering helpers into a shared steps header, so other window tests can also start a slide extract.

The writer test should pin down several things: the clipped view rectangle, the adjusted view scale, and unchanged comment and settings. Mark order and labels must survive. The tests should cover an arrow's ends kept in drawing order, a rectangle reaching past the edge, and a line crossing the edge keeping pen width 1. They should also cover a line passing the corner being dropped, the region's last pixel kept while the next one is dropped, and a view wholly outside becoming the full new slide.